When a text or file is read on several threads, the calling thread first helps read pieces and only then joins every piece's lines into one table, in order. That join is a serial tail: it copies all lines on one thread after all reading has finished, so large inputs spend noticeable time with the other threads idle. The calling thread should join finished pieces while reading is still under way, so little is left to join once the last piece is read. The results must stay the same, including the fallback to one whole reading on a failure or too many lines.

Today `readChunksOnThreads` and `readSequenceInPieces` build a `SharedReading`, start helper threads that call `readWhatIsLeft`, and run the same lambda on the calling thread. Only after that returns do they call `join`. `join` walks the pieces in order, blocks in `tasks.waitFor(k)` for each, adds its line count, and sets `whole` if that piece failed or the running count exceeds `kMaxLines`. Otherwise it appends the piece; either way it clears it. All appending therefore happens after the calling thread has run out of pieces to read, and none of it overlaps with the calling thread's own reading.

The cause is that the calling thread has only two modes: read everything left, or join everything. To interleave the two, I need a way to take one piece at a time. The task pool needs a `runNext` that claims and runs a single task and returns false once none remain. `runWhatIsLeft` becomes a loop over it. The pool also needs a non-blocking `isDone`, whose acquire load pairs with the release store made when a task finishes. With those in place, `SharedReading` gets `readNext`, and `readWhatIsLeft` becomes a loop over it for the helpers.

`join` then becomes `readAndJoin`, which takes the piece reader. After each piece the calling thread reads, it joins in order as many pieces as are already done, stopping at the first one that is not. Once no piece is left to take, it joins the rest and waits for each one. I prefer this to giving the join its own thread, or letting helpers append. Both would need locking or ordering around `all`, and a dedicated joiner would take a core away from reading. Blocking on the next piece between reads would stall the calling thread behind slower helpers, which is why the in-between joins never wait.

Behaviour has to stay the same at the edges. `joined` only moves forward, so pieces are still appended strictly in order. Once `whole` is set, appending stops, but every piece is still counted and cleared. The final waiting pass still reaches every index, so no helper is still writing into `read` when we return, and a failure or too many lines still yields `std::nullopt` and the whole-text fallback. `room` is used as before for the reserve.

The callers need adjusting. In `readChunksOnThreads` the helper lambda keeps its own buffer, and the calling thread gets a separate local buffer for its reader. In `readSequenceInPieces` the piece reader becomes a standalone lambda that owns `texts`. The helpers capture a copy of it, because helper threads may still be running after the pieces run out and the caller's frame is gone. That copies `texts`, which is probably a list of cheap views, but it is worth checking.

A test should pin down that reading in pieces gives the same table as one whole reading, with line order preserved across many small pieces. It should also cover that a failing piece and a line count beyond `kMaxLines` both still fall back to the whole reading, and that a single piece still works.